When a paste, drop or input-method commit into the prompt box is cut to the room that is left under the length limit, the box stays silent. The user only sees that some text went in. The box should report the cut and say how many characters, counted as CR LF in the prompt, were left out. That way the form can tell the user the text was shortened.

Today PromptEdit trims oversized insertions quietly. In inputMethodEvent, a commit string longer than roomLeft() is swapped for fitted(commit). In insertFromMimeData the mime text is passed through fitted() and inserted, and the method returns early if the result is empty. Nothing outside the widget learns that anything was lost. I want a signal, insertionCut(int dropped), declared in the header next to promptLength(). I prefer this to having the widget show a message itself, because the box should stay a plain editor and leave the wording to whoever owns it.

To emit it I have to keep the fitted text around and compare lengths. `dropped` is crlfLength(original) minus crlfLength(kept), so it is counted the way the limit counts. In insertFromMimeData I first pass the source text through TextBoxBreaks::toWidget, so the comparison runs on the same text that fitted sees. I also drop the early return on empty text. A paste where nothing fits still has to report the cut.

A test should pin down three cases. A cut paste emits the signal once with the right CR LF-counted number. A paste that fits emits nothing. An input-method commit that is too long reports the same way. The class comment should mention the new signal.